A request's dotted argument keys can nest arbitrarily deep. Something like "shape.m.0.m.0…" builds a tree far deeper than any JSON, MessagePack or YAML reader would accept, and the converters and writers that later walk it then refuse it or spend a long time on it. Dotted keys should be held to the same nesting limit as the decoders. A key deeper than that should fail with a clear error before any part of it is built.

Today AssignPath walks the rest of a dotted key one segment at a time. Each segment opens a member or an element. The only bounds are the index range in ParseIndex and the DottedKeyBudget element count, and nothing limits depth. Meanwhile the decoders, the host value conversion and the record converters each cap nesting at 512. kMaxDottedKeyIndex and kMaxDottedKeyElements live in the argument binding header, separate from the decode limits. I am moving them into DecodeLimits so that one header holds every input limit and the readers and converters cannot drift apart.

The check belongs at the top of AssignPath, before `current` is touched, so a rejected key leaves the argument empty. I count the dots in `rest`. A key with 512 segments below the argument has 511 dots and yields 512 container levels, so I refuse when the dot count is greater than or equal to kMaxNestingDepth. I am not checking depth segment by segment inside the loop, because that would fail halfway and leave a partly built tree. The error names the first segment and the limit.

The test builds a key exactly at the limit, alternating ".m" and ".0", and walks it to confirm 512 levels with "deep" at the bottom. It then sends one more level under "list", expects "Key m is nested deeper than 512 levels", and checks that "list" stays empty.